The code does not all follow one layout style. In the recalculation routines, and in the key tables and tests that sit beside them, single-statement if/else branches share a line with their condition. Long expressions and initializer lists wrap at a narrower width than the project's formatter would pick, and a test struct is squeezed onto one line. Running the formatter over these files leaves them dirty, so reviews get noise and unrelated edits. The wanted outcome is that every touched file matches the formatter's output exactly and produces no diffs when reformatted. Behaviour must stay identical.

At present recalculate_imperial picks between cylinder_capacitance(r) and that value divided by w.UF, and between wavelength_percentage with kInchesPerMetre or with 1000. It makes each choice with an if/else chain on flag, with each body on the same line as its condition. recalculate dispatches the same way on UnitSystem::Metric. In recalculate_metric, the EWC expression breaks its line after the multiplication by r.LD. The configured line limit is wider than that, so the formatter wants the break later, just after the division sign and before w.UF. None of this is a bug. It is drift between the code and the formatter configuration.

I am making it purely mechanical. I run the formatter and accept its output rather than adding braces or turning the flag chains into ternaries. The code already leans toward those rewrites, but either one would be a semantic edit that needs its own review. In particular, flag values other than 0 or 1 currently leave r.C and r.PWL untouched, and I do not want to blur that. Keeping the same statements in the same order keeps evaluation order and floating-point behaviour exactly as they are.

The same pass touches other files. It repacks the save, load and scratch key tables into wider rows. It realigns the layout test's row table and joins a wrapped ternary in write_design_values. In the engine tests it drops a stray blank line, splits the if/else, aligns trailing comments and expands the Case struct. The key order in the tables matters for files on disk, so I will check that every entry keeps its place. No new test is needed. The existing engine and layout tests, which compare checked designs, should pass unchanged, and the formatter's check mode should come up clean.